Messages from programs that show them through plain dialogs, such as the price-list import and the cashbook, can appear at the centre of the screen, away from the program's window. This happens most often right after an input box or chooser closes, when no window has the keyboard. Each message should show over the window the person is working in, or else over the program's main window once that window exists.

Today PlainDialogs holds a raw QWidget pointer that is fixed in the constructor and defaults to nullptr. Code that builds the dialogs before the main window exists is left with no parent, so MessageDlg gets null and the box centres on the screen. The owner has to be settable afterwards, so I add a setOwner that the program calls once its main or start window is up. A raw pointer could dangle once that window is destroyed while the dialogs object lives on, so I store it as a QPointer. That means the header needs QWidget and QPointer in full rather than a forward declaration. The constructor moves out of line and calls ui::FollowWorkingWindow, so that AskingWindow can track the window the person was last in.

When no window is active, for example just after the input box closes, AskingWindow should fall back to the last window noted, or the nearest one under it still open, and only then to the owner. The tests should pin this down. One should show that the supplier refusal after the abbreviation input box has the start window as its parent. Another should show that the message after the import chooser lands over TFContab. Both should clear the active window between the two dialogs.